Under the C locale xqprog is supposed to speak Chinese, but it only half does. Log lines and refusals come out in Chinese, while the help text, option descriptions, the gang result table ("ok"/"FAILED"), `job show` fields, `read --serial` output, `line-db` reports, bench errors and the progress bar stay in English. The reverse also happens: with `--lang en`, Chinese can leak in. A run should use one language from start to end, whichever was chosen. The help should also still wrap to fit an 80-column terminal when its lines are Chinese, since each Chinese character takes two columns.

Today the test cLocaleRunSpeaksOneLanguage runs only a list of refusals and two successful operations under LC_ALL=C. For each line it removes option names, paths, hex numbers and capitalised names, then insists that every line holds Chinese and has no English word of four or more letters outside an allowed set. That passes because the refusal paths are already translated. It never looks at help, tables, `job show`, `line-db` output or the progress bar, and those are exactly the places still hard-coded in English: constant option descriptions such as kStart, the kEpilogue string, "ok"/"FAILED" in the gang table, "serial: 9" after a read.

The cause is that these strings are fixed at static-initialisation time or written as plain literals, so they can't follow the language the run picks. On the product side, the option lists and epilogue have to be built when asked for, through QCoreApplication::translate with Chinese source text. The English side then comes from the translation. That is why kStart becomes a StartOption() function rather than a translated constant: a constant is built before `--lang` is read. Everything else in the other files follows the same pattern.

Help wrapping matters too. QCommandLineParser wraps by character count, so Chinese lines would run past 80 columns. The help layout has to wrap by terminal width. The test can use xq::TerminalWidth from textrules.h to check that every line of `erase --help` stays under 80 columns. Elsewhere, this test file's expectations flip to Chinese where the default is now Chinese: "序列号: 9", "用法: xqprog [选项] erase", and 成功/失败 in the gang table on stdout and stderr. The top-level `--help` check that still wants "Usage:" gets `--lang en` in front.

The language test becomes a table of rows, each with an exit code, a bench, an optional string the output must hold in either language, and a terminal flag. Each row is run twice, once as is and once with `--lang en` prepended. The exception is the row that already passes `--lang fr`, which is skipped in English. New rows need setup: a static template, a job file made with `job create`, a line database initialised with a counter and used once by a write (with XQ_STATION=S-1 so `line-db chip 1` shows the station), a gang bench with two adapters, and a bench.ini asking for 99 adapters so the refusal mentions "bench/adapters". A bad xlsx and a bad `--first x1` cover parse errors. The progress-bar row needs stderr to be a terminal, so it uses TerminalProcess. I hold it in a unique_ptr to QProcess and read TakeTerminal instead of strErr. Lines are split on \r as well as \n, because the bar redraws with carriage returns.

The checks get tighter where they have to. In English no line may contain Han characters at all. In Chinese, words are now matched from two letters up, but only words of four or more letters that aren't given or allowed fail outright. The rule that a line must hold Chinese now applies only when some leftover word isn't from the given set. Without that, table rows made only of interface names and numbers would fail. The set-aside pattern also needs to swallow long hex strings (SHA-256 values), `0x` words and the ESC[K erase sequence, and single capital letters now count as names. Words like xqjob, xlsx, sqlite and run join the allowed set.

Other test files need the same flips, for example `job show` field names and the gang table's 失败/成功 rows in the run tests.